The mosaic preview in the matrix dialog has its own logic for two things that are general image operations: filling a fresh picture with a flat grey, and shrinking a picture to fit a square slide while keeping its aspect ratio. That logic sits in the dialog as a raw per-row memory fill and a local helper, and other code that needs the same things has no way to reuse it. The dialog should use the image class's own operations instead. The preview must look the same as it does now.

DrawMosaicPreview creates a 24-bit preview, then walks each row and memsets w*3 bytes of GetBits(y) to kPreviewGrey. That is the only reason the file includes cstring. Each cell's picture then goes through the file-local MakeSlide, which calls CxImage::ThumbFit to get the largest w×h that fits in a kCell×kCell square with the aspect ratio kept, clamps both to at least 1, and calls ThumbSmart. Both are image-level jobs. I plan to move them onto the image class as Clear(grey) and ThumbDia(size, flags) and call those from the dialog. The other option would be to keep MakeSlide and just export it, but a free helper in a dialog file is the wrong home for it, and the raw memset depends on the row layout, which is the image class's business to know.

The main risk is behaviour drift. Clear must fill every row across its full width. That means w*3 bytes for 24 bpp, and it must not write into any row padding in a way that changes the output. ThumbDia must keep the 1-pixel minimum for very thin pictures and pass 0 flags the way the current ThumbSmart call does. Once MakeSlide and the memset are gone, the cstring include and possibly std::max usage there are no longer needed, but the algorithm include is still used elsewhere. Tests should check that a cleared image has every pixel at the grey value, and that ThumbDia of a wide and of a tall image gives the same size as ThumbFit, at least 1×1.